A SQLite backup should be a complete, restorable copy of the database whatever page size the database uses, from 512 bytes up to 65536. This matters most when the file does not end on a whole number of disk sectors. The copy's file is to be written in large blocks that go straight to the disk where the disk accepts them, and through the page cache where it does not. Restoring from that copy must bring back every row unchanged.

I am changing how the backup writes the copy's file. Large blocks go straight to the disk and bypass the page cache. Any block of a size the disk does not accept falls back to ordinary buffered writes. The risky cases are small page sizes and the last block of the file. If that block is not a whole number of sectors, a direct write may be refused. Then the fallback has to write exactly those bytes, with no padding and nothing dropped. I also want to see what this costs in CPU, not only in wall time, so the while-open backup benchmark should measure process CPU time as well.

The test should pin this down for each page size in turn. I switch the journal to delete mode so that a new page size can be set. I vacuum, then assert that the page size really took. If the page count is even, I insert a row holding the hex text of a one-page random blob, about two pages long. That probably leaves an odd count, so the tail is no whole number of sectors. Then I record the table digests and back up. I check that the file size is exactly the page count times the page size. Finally I delete rows from Id 1000 up, restore, and compare the digests with the ones I recorded. A server database skips the test, because its backup is a dump.